Computing the data summary (per-block entropy, zero and printable figures and the byte histogram) reads every byte of the document. That is wasteful for large sparse files and for documents with big inserted fills, because those regions are already known to be one repeated value. The summary should count such regions without reading them. The result must be exactly the same as if the bytes had been read, block by block. Bytes around the runs, including blocks that a run covers only in part, must still be read normally.

Today countGroup walks a group's blocks and refills a buffer of about 1 MiB (kPart) by calling read whenever a block ends past bufferEnd. It builds a ByteHistogram for every block from the buffered bytes. Nothing tells it that a stretch is a hole or a fill, so it reads those megabytes like any other. SummaryWorker owns a DocumentReader and only hands a read callback to the threads, so there is no path for the reader's knowledge of runs to reach the counting.

I plan to give countGroup an optional FindRun that returns, for an offset, the end of the run of one value starting there and that value. I won't ask it once per block, which would be one call per 4 KiB. Instead a small cursor asks only where a read would start, that is when a block ends past bufferEnd. It keeps the answer while later blocks fall inside it. A block counts as unread only if the whole block lies before the run's end. A block the run covers only partly goes through the normal read path, and that read can fetch up to a buffer's worth from the run's start. For the skipped blocks, countRun should add value×length into the group histogram and give the same entropy, zero and printable figures a real read would. An empty FindRun means no skipping at all.

The worker needs an overload that takes a source bundling read, findRun and a shared owner. The model overload wraps the DocumentReader's knownRun. The test should fill two runs, one of zeros and one of 0xCC, whose edges are not aligned to blocks. It should check that blocks and the whole histogram match a direct count, and that bytes read stay at most the size outside the runs plus two buffers.